The sources do not match the project's formatter settings. Some lines are wrapped well short of the column limit. Others run past it. Trailing comments in neighbouring lines sit one column apart, and constructor initializer lists are packed onto shared lines. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this test-disc helper file, and the other sources like it, brought into line with the formatter. Running it afterwards should change nothing, and program behaviour must stay exactly the same.

In this file the `InMemoryDisc` constructor wraps its parameter list early and packs several member initializers onto each line. `MakeMixedDisc` also breaks its parameters sooner than the limit needs. In `PrimaryVolumeDescriptor`, the trailing comments on the system identifier, volume identifier and volume set size lines do not share a column. The likely cause is that these lines were wrapped by hand to a narrower width than the configured one, so the formatter now disagrees with them. The fix is to let the formatter decide the layout: a longer first parameter line, one initializer per line, and aligned comments. Adjusting spacing by hand would just drift out of line again.

I apply the tool rather than pick a layout myself, because only the tool's output stays stable when it is run again. One subtle point is comment alignment in `PrimaryVolumeDescriptor`. The comment on `d[120] = 1` joins the aligned run with the two `PutText` lines above it. The comment after `d[124] = 1` stays on its own, because the uncommented `d[123] = 1` line breaks the run. I accept that rather than forcing a single column, since forcing it would fight the formatter. Nothing inside an expression, literal or comment text may change. Only whitespace and line breaks move.

The same pass is needed elsewhere. Comments in the `AspiSrb` struct need realigning, and long calls and loops in the capture tests need rewrapping. In the driver's `Request` class, the formatter puts short case labels and their bodies on one line. It also joins `Fits` into a one-liner and splits an overlong condition in the acceleration check. The ISO opener's short-file check needs rewrapping too. Tests need no new cases, because the behaviour is unchanged. The existing suite should simply keep passing, and a formatter run in check mode should then report no differences.